Array columns and their error messages mishandle names and texts that are not plain ASCII. When an array column is described, its table and column names are sent to the client as non-Unicode bytes, and names set on the array descriptor are always written as UTF-8. Names read back from the descriptor are taken as non-Unicode bytes, and so are the texts of client error messages. On a connection whose character set is not UTF-8, any name with accented or non-Latin characters fails to match or comes back garbled. Names and error texts for arrays should use the connection's own character set, both when sent and when read.

Today the array code treats names in two different ways. `TDescAccessor::GetColumnName` and `GetRelationName` read the fixed-size name field with `strnlen` and pass it to `PtrToStringGDS(..., false)`, so the bytes are taken without Unicode. `SetColumnName` and `SetRelationName` write with `EncodeUtf8Bounded`. `TQelArrayType::Describe` builds the strings it gives to `isc_array_lookup_bounds` with `StringToGDS(name, false)`. `CheckStatus` calls `gds.GetIBError(sqlcode, false, ...)`, so error texts are read the same non-Unicode way. Reading and writing therefore disagree with each other, and neither follows the connection. A name written as UTF-8 and read back as non-Unicode bytes does not round-trip. A lookup on a WIN1251 connection sends bytes the server will decode as something else.

The fix is to route every name and every status text through the connection's client character set. The record set already takes `FConnection->SharedClientCharset()` and hands it to its `TSQLDA`, whose accessors now use `ClientCharset().Shown` and `EncodeName`. I'll follow the same path here. `TCustomQelArray` and `TQelArrayType` each get a `NameCharset()` that returns `ClientCharsetOf(FConnection)`. That function probably falls back to a byte charset when there is no connection, much as `TSQLDA::ClientCharset` falls back to `TClientCharset::Bytes()`, but I still need to check that. `CheckStatus` then takes the charset and passes it to `GetIBError`, which must now accept a `TClientCharset` where it used to take the bool.

I could keep the four named accessors and add a charset argument to each. Since the get pair and the set pair differ only by `NameOffset(relation)`, I'll fold them into private `GetName(bool relation, charset)` and `SetName(bool relation, value, charset)`. The public column and relation wrappers stay in the header as one-line inlines, so callers keep readable names while the encoding logic exists once. Making callers pass the charset explicitly means a descriptor can't silently fall back to some default. The compiler will point out every call site that needs updating.

On edge cases, `SetName` still returns early on an empty value and leaves the field untouched. It still zeroes all `NameSize()` bytes before encoding. It still bounds the encoded name to `NameSize() - 1`, so a terminator always remains; that is 31 bytes in the GDS layout and 67 in the other. `EncodeName` has to respect that bound without splitting a multibyte character, and I should confirm that it does. `GetName` uses `strnlen` capped at `NameSize()`, so a field with no terminator still reads safely. In `Describe`, the encoded table and column must be NUL-terminated for `c_str()`, which `std::string` guarantees.

Other call sites need to change too. `Init`, `SetTableName` and `SetColumnName` on `TCustomQelArray` now pass `NameCharset()`. `Check` passes it into `CheckStatus`. `TGDSCommand::RaiseClientError` also calls `GetIBError` with `false` and will need a charset. I should search for any other `GetIBError` callers and any other users of the old accessor signatures. The header needs a forward declaration of `TClientCharset`.

Tests should cover several cases. On a non-UTF-8 connection, describe an array on a table and column with non-ASCII names and check that the lookup succeeds and the accessors return the original names. Setting a name and reading it back should round-trip, including a name longer than the field, which should be cut without a broken character. An error raised from an array operation should come out in the connection's charset. Finally, an array with no connection should still behave as before for ASCII names.